The simulator has no device-management side: tests cannot add, remove or silence discoverable network devices, tune the discovery span or reboot time, or see remote-config and time-sync requests. The simulated network should also change now and then, so clients face realistic device churn.

The core class in this header owns one component per simulated area: sessions, site, alarms, video and recplan copies. Each has an accessor such as Alarms() or RecPlanCopies(), and the control functions reach them through Core(). Device management needs its own state: a list of discoverable network devices, timing knobs, and logs of requests. It fits that pattern, so I am giving it a member, m_devMgmt, and a DevMgmt() accessor. The simctl wrappers can then forward to it just as they do for the other components.

Member order matters here. m_devMgmt is constructed from m_site, m_sessions and m_events, so it has to be declared after those. I put it after m_recplanCopies and before m_activity, because the activity tick will also call into it. It also needs Stop() calls in the destructor and in Cleanup(), placed before m_events.Stop(), plus a Reset() call in Reset(). A test should check that a device added through the wrapper shows up in NetworkDevices(), and that a reset clears it again.